The trailing comments in the result structs, RegionOutcome and UpgradeResult, do not line up with each other. Several other sources and tests run past the project's line-length limit or wrap differently than the formatter would. The code should match what the configured formatter produces, so that running it leaves no changes and later edits show no unrelated whitespace noise.

In RegionOutcome, the comments after code and program_code sit in a column further right than the field lengths need. In UpgradeResult, the comments from error_code to regions sit one column left of the comment on the reached field, whose type, std::optional<history::Reach>, is the longest. So the block is aligned to two different columns. This looks like hand alignment that drifted when reached was added. The fix is to let the formatter decide: tighten RegionOutcome and move the UpgradeResult block right by one space to meet reached. Changing the longest line instead would fight the tool. Nothing semantic changes here: no field, default value or comment text.

The same formatter pass probably also touches other files: long function signatures, error_line, the check_driver and check_chip_pair refusals, and long EXPECT lines and test case initialisers that get broken one element per line. All of these are whitespace only. The only check needed is that the build and the existing tests pass unchanged, plus a clean re-run of the formatter.